When keyboard focus moves into a group of choices, such as radio-style options, it lands on the first choice or wherever tab order puts it, not on the choice that is currently selected. Keyboard users then have to hunt for the selected option. Focus entering a group of choices should land on the chosen one.

This class already keeps a set of small behaviour helpers as members, each with a one-line comment stating the rule it enforces. ListHighlight is one. FocusReturn is another: it sends the keyboard back to where it came from when a panel it was in is hidden. Nothing here yet says where focus should go when it enters a group of choices, so probably the default tab order decides. That means the first focusable choice rather than the selected one. The clean fit is one more helper of the same kind, ChosenChoiceFocus, declared beside FocusReturn with a comment that states its rule, plus its header among the other common/ui includes. Scattering focus fixes through each dialog would break that pattern.

The helper itself lives elsewhere. I still need to check how it learns which choice is selected, how it gets hooked into the frame, and whether it clashes with FocusReturn when focus comes back into a group. If nothing is chosen, it should probably fall back to normal order. A test should tab into a group whose selection is not first and check that focus lands on the selected choice. It should also cover tabbing in from the opposite direction, and a group with no selection.